The script fuzz target's long environment variable is longer than a whole script line, so any reference to it overflows at once. Expansions where a long value fits, and overflows that build up over several references, are never exercised. The fuzzer should reach both.

Today set_up_environment sets ZUB_FUZZ_LONG to 5000 'L' characters, and the header comment describes it as longer than a script line. That means one reference to it already overflows the expansion buffer. The fuzzer therefore only ever hits the early-overflow branch. The path where a large value is copied in whole, and the text after it is then processed, gets no coverage, and neither does an overflow that only happens partway through a line after an earlier long expansion succeeded.

I want a length that fits once but not twice, so I am setting it to 2100. I still need to check this against SCRIPT_LINE_SIZE and the other script line buffers: 2100 plus the surrounding text must fit a line, and twice 2100 must not. Input bytes around the reference can also tip a single use over the limit, which is fine. The header comment needs rewording to say the overflow comes from referencing the long variable twice. ZUB_FUZZ_WORD stays as it is, and run_phases needs no change. There is no unit test to add. The fuzz target itself is what should exercise both outcomes.